The start menu lets an adult pick a mode and toggle four-finger swiping, but nothing lets them turn sound on or off before handing the computer to a child. Add a sound switch to the menu, translated like every other fixed text, including German.

Today the menu builds one switch row for the swipe setting. makeSwipeSwitch creates the SwitchToggle, wires it to setSwipeAllowed and lays out a headline and a wrapped caption beside it. A second switch for state_.sound should look identical. So I'll pull the row layout into a shared makeSwitchRow that takes the title, caption and toggle. Copying the swipe code would let the two rows drift apart. Each maker keeps its own member pointer so refresh can compare the switch against the state on each announcement. The new row gets a small fixed gap below the swipe row. The class comment also needs to say that there are now several switches and that each one applies its setting at once.

The German localisation test lists every fixed text on the menu, so it must now expect "Töne" and its caption between the swipe caption and "Steuerung für Erwachsene". This pins down the translation. The .ts/.qm translations probably still need updating to match.